During a replay, the game's inputs come from the recording, so the person watching has no way to pause, quit, skip or speed up playback. The input layer should report the viewer's own keys, pad buttons and the close button separately from the recorded game answers.

Today this header is the game's only door to SDL input. It answers in the game's own terms through the actions in liaisons.h, for example actions_tenues and jeu_ferme. Its header comment promises that these answers are small plain values that can be kept and said again. When a replay feeds recorded answers back in, nothing reads what the viewer is actually pressing. I add one call that drains every queued event and returns a small struct of flags: pause, quit, the close button, any key or pad button, and Tab held for fast playback. I keep it separate from the game-facing queries rather than routing it through the existing action calls, because those calls are what the recording replaces. Mixing the two would let live input leak into the replayed game.

There is an edge case around the close button. lit_spectateur consumes the close event, so jeu_ferme has to keep saying the game is closed afterwards, and the comment on ferme promises exactly that. The close button also counts as quitte and touche. The header comment should say the door reads only the viewer's keys during a replay. The replay loop in enregistrement.h probably needs to call this instead of the action queries. A test should check that a close request sets ferme, quitte and touche, and that jeu_ferme still returns true after the event has been consumed.